When a name server never answers, an HTTP exchange that is still looking up its host does not end when its stop is requested. Unloading the module then has to wait out the slow lookup. A stop request should end a hanging name lookup right away, so that the exchange returns failure and nothing of the lookup keeps running. This should work on the platforms where the transport resolves names itself.

Today the HTTP transport resolves a host name through an Asio tcp::resolver inside step(). Both the stop callback and the limit timer call resolver_.cancel(). That call does not interrupt the blocking getaddrinfo that the resolver runs underneath, so a lookup against a dead name server holds the exchange until the system gives up. The WebSocket transport already works around this with a separate resolver thread, startResolverThread, which the module has to count so it can wait for it before unload. I would rather use one lookup that really can be cancelled and serves both transports. That is the lookupHost helper in HostLookup.h, which takes the stop token and an end time. In the HTTP transport I drop resolver_ and its cancel calls. The end time is the limit, clamped to deadline_. When the limit is zero or below and there is no deadline, the end time is unbounded. Anything other than Found fails the exchange.

For the test, the slow lookup fake moves into a shared SlowLookup header used by both test files. The HTTP test sets the host to slow_lookup::kName and a far connect limit. It waits until the lookup has begun, then requests stop. It should pin down three things: the exchange finishes within a second, it returns false, and the cancelled count goes up by exactly one. This test is not built on Windows.